The packer accepts some file names that do not survive a round trip through tarnsplit. A name over 250 characters is cut on extraction. Two such names sharing their first 250 characters then extract to the same file, and one is lost. A name that begins with a blank is written to the regenerated description as "File= lead.txt" and reads back as "lead.txt". The packer should refuse these names with a clear message, both when packing and under --check. It should still accept a name of exactly 250 characters, which must extract and repack to an identical archive.

The packer refuses names that is_extractable_name rejects. That check only tests the first extracted_name_length characters, because that is all tarnsplit keeps. So a 251-character name whose first 250 characters are fine passes the check, even though it comes back shortened. A name with a leading space passes too. The blank is only lost later, when tarnsplit writes "File= x" into its description and the next read drops it. In both cases the archive packs but does not come back as it went in.

I don't want to make is_extractable_name stricter, because its current meaning ("would tarnsplit produce a safe name") probably matters elsewhere. Instead I'll add stored_name_fault, returning a name_fault. It checks unsafe first, then too_long (strlen over extracted_name_length), then leading_blank. Each case gets its own message in the packer: "Cannot pack a name of more than 250 characters, which extraction would cut: " followed by the name, and "its name begins with a blank, which its description line would lose". I still need to look at where the packer and --check call is_extractable_name today and switch both to the new check. The ordering matters: " a?b" must report unsafe and not leading_blank.

The test pins several cases. A 251-character name and a subdirectory name that is over the limit are refused, and a leading blank inside gfx is refused. Each is checked both through packing and with --check exiting with status 2. A message holds at most 299 characters, so the expected text is cut with substr(0, 299); both long rows need that. The test also pins the boundary. A 250-character name packs, tarnsplit extracts it intact, and repacking the generated out.ini yields a byte-identical out.lvz.